When the switch refuses the address write for a new DHCP screening server, the dialog shows only "The server could not be added." This names neither the server nor the cause. The message should say which server failed and why, using the same wording the other SNMP dialogs now use.

Today the DHCP screening dialog reports a refused SET with one fixed sentence. The test in this file makes the switch refuse the address write for server 2 and expects that sentence. It also checks two things that must keep holding. The row's status goes to "5" and then "6", so the half-created row is destroyed. And the address OID at index 2 is left absent. Only the text of the message box changes. It becomes "Could not write the address of server 2: the switch refused it (general error)." The wording follows the pattern that the RADIUS, ARP, port settings and smart binding dialogs are moving to: what could not be written, which entry, and the switch's reason.

I would probably build the sentence from one shared formatter instead of writing another hand-made string here. That keeps the field name, the entry label and the error-status text consistent across dialogs. The cleanup order must not change, and the test should pin the exact text, not just part of it.